The calculator charset functions and the small helpers around them start with a capital letter: CalcToGlyphs, CalcFromGlyphs, CalcToWindows1252, CalcGlyphAt, CalcGlyph, FirstCharacterWithoutByte, SetCalcText and the fuzz helper Check. The rest of the code names free functions in lowerCamelCase, such as toGlyphs, fromGlyphs and toClipboardText. These functions should follow that convention, so that callers, tests and the fuzz target read the same way throughout and nobody has to remember which functions are capitalised.

Today the charset header declares CalcToGlyphs, CalcFromGlyphs, CalcToWindows1252, CalcGlyphAt and CalcGlyph with leading capitals. The Qt glue beside them uses lowerCamelCase (toGlyphs, fromGlyphs, toClipboardText) but also has FirstCharacterWithoutByte and SetCalcText capitalised, and the validator calls AddsDoubleQuote. The mix has no meaning. It only makes the names harder to guess. Types such as CalcGlyphSpan and CalcTextValidator keep their capitals, because the convention only covers free functions.

This is a pure rename with no change in behaviour. I could add capitalised aliases for a while, but the callers are all inside this project, so I rename every declaration, definition and call site together. That covers the charset header and source, the Qt helpers, the charset unit tests and this fuzz target. In the fuzz target the calls become calcToGlyphs, calcFromGlyphs and calcToWindows1252, and fuzz::Check becomes fuzz::check. That means the fuzz support header needs the same rename, and it still needs a look, along with wherever AddsDoubleQuote, SetCalcText and any other Check callers live. Some comments still say CalcFromGlyphs, and I should probably update those too.

The fuzz target keeps the same checks and messages. The bytes must come back unchanged from their glyphs. The glyph count must lie between the byte count and twice that. The Windows-1252 reading must give one unit per byte. Typed UTF-16 text that is accepted must survive a second round trip. The existing unit tests already pin the behaviour, so the test for this work is that everything compiles with no stale names left and that those tests and the fuzz build still pass unchanged.